The autostart test compares the entire generated desktop entry byte for byte, so any wording change to the Name, Comment, Exec or Icon lines breaks it. It should check only what it claims to guard: that panels are told to start the app after the tray.

The test registers the service, reads the entry from entryPath() and compares it against a full literal. That literal includes the comment text, the Exec path /usr/bin/ventrel, the icon name and every key. Its own comment says the point is the hints that make panels start the app after the tray. Everything else in the comparison is incidental. It ties this test to details that other code owns and that can change for unrelated reasons. The same trimming is happening elsewhere: other suites are dropping exhaustive tables in favour of the few cases that carry meaning.

So I'll read the file into a QByteArray and check that it contains "\nX-KDE-autostart-after=panel\n" and "\nX-LXQt-Need-Tray=true\n". Keeping the surrounding newlines makes each match a whole line rather than a fragment, so a longer value would not pass. The rest of the test stays as it is: the status moves to enabled, registering twice replaces the entry rather than failing, and unregistering works.